Many of the language text keys that the connection code passes to GetLangText have names that do not match the message they carry or the situation they are used for. Examples are TextUnAway, TextNickOffline and TextOperLevelTaken, and elsewhere TextNoSuchChannel is used where the user is simply not on the channel. The keys should be renamed so each name says what the message means. Users should see exactly the same text as before.

In this file, SetGlobalChanState sends RPL_UNAWAY with TextUnAway when a user leaves the Away state. SetOp answers an unknown target nick with TextNickOffline, and when a level is dropped it sends an OperServ notice built from TextOperLevelTaken, the target nick and the mode letter. The code works, but the names hide what is said. "Offline" suggests the user was once known, which is not what FindConnByNick returning nullptr means. "Taken" reads as if something were seized rather than removed. The same kind of mismatch runs through the channel, chat, mode, login and quit code, so I am renaming all of these keys in one pass rather than one file at a time. I want a single clean name per message, not an alias next to the old one, because keeping both would leave two ways to refer to the same text.

The numerics, parameters and arguments at each call stay the same. Only the key identifier changes. The declarations of the keys and every language table that fills them still need a look, and each must be renamed to match, or the lookup will break. A test should check that every renamed key still gives the same text in every language. It should also confirm that RPL_UNAWAY and the OperServ removal notice go out byte-for-byte as before.